When a number on a card slips one column into a neighbouring field, or spills into columns the card's kind does not read, the warning asks whether the field is shifted but never says what value was actually read. It also offers no edit to mend the card. Users must work out the misread value and retype the columns by hand. The warning should state what the field reads as, and the digits it was meant to hold when these differ. Where the repair is unambiguous, the diagnostic should carry an edit that puts the number back, right-justified, in its field.

Today `check_gap` notices text in unread columns next to a field. When it can tell a direction, it asks whether that field is shifted left or right and attaches the field's punch note. `check_numbers_across_fields` reports a number that straddles two fields and gives the split values it was read as. Neither says more than that. A `CardWarning` can now hold a list of `CardFix` edits, and `Pass1::warn` and the diagnostic builders pass them through. So the remaining work here is to fill that list and sharpen the messages. This needs `<algorithm>` for `std::all_of`, and both `found.push_back` calls must hand over the fixes.

For the gap case I only act when the shifted field is a whole number. I take the span from the spilled columns through the field: from `from` to the field's last column when it is shifted left, and from its first column to `to` when shifted right. I collect the non-blank characters of that span as the intended digits. They count as one number only if every character is a digit and nothing blank sits between the first and last non-blank. When `whole_number_read` of the field's own columns succeeds, I append "It reads as" plus that value. I add ", not" plus the digits only when they form one number, are non-empty and differ from the read. A reader then sees at once that the count reads as 1 when 14 was punched.

The fix for the gap case rebuilds the whole span. The field gets the digits right-justified by the shared `right_justified`, which gives nothing when the digits are empty or wider than the field. The spilled columns become blanks, placed on the side the number spilled into. I mark it safe. I give no fix when the digits are not one number, because joining scattered digits would be a guess. I also give none when they do not fit, because the width would be wrong anyway. When text fills the columns exactly, no field is blamed and nothing changes.

For a number across two fields, I count how many of its columns lie in each field. The field holding more of them is the home. I blank the number's columns in a copy of both fields, then check that the home field is otherwise blank. If it is, I write the number's digits right-justified into it and emit a safe fix over the whole two-field span. I skip an even split, since nothing says which field the number belongs to. I also skip it when the home field holds other text, which the fix would overwrite.

I considered a fix for the straddling case that splits the number at the field border. I reject it: the warning exists because the split reading is wrong, and keeping it would only repeat the error.

Tests should pin the new message endings for each shifted case. They should cover a right shift that reads 1 instead of 14, a left shift that reads 0 instead of 123 or 2, and cases where only "It reads as" appears because the read matches or the digits are not one number. They should also check the fix columns and text. That means blanks on the correct side, no fix on an even split or a crowded home field, and no fix when the digits are too wide.